After a playback stall, or when the decoder can't keep up with the frame rate, the next frame waits a full period even though it is already late. Late frames should be shown right away, without a catch-up burst of frames after a stall.

In PlaybackClock::frameShown, nextDueNs_ advances by periodNs_ after each frame. It only resets when the schedule has fallen more than one period behind, and then it resets to nowNs + periodNs_. So the two cases behave differently. Lagging by less than a period leaves the due time in the past, and that lag can keep building while frames are shown early to catch up. Once the lag passes one period, the reset puts in a full-period wait, even though the frame is already overdue. A decoder that runs a bit slower than the rate sees these waits come back again and again.

I plan to clamp instead. When nextDueNs_ ends up before nowNs, it becomes nowNs. The next frame is then due at once, the schedule continues from there, and the lag never exceeds the frame just shown. An exact tie, nextDueNs_ == nowNs, is already due, so it needs no change.

Tests should check three things. After a long stall, the next due time equals the time the frame was shown, not one period later. Repeated late frames never produce a due time before the show time. On-time frames still advance by exactly periodNs_.